The game executable does nothing yet. It prints a note saying no stage is built and exits at once. It should actually start the engine with the game's own start-up hooks. It should open a real window when a display is available, and otherwise keep running headless on the wall clock, so the game can be launched and exercised on any machine.

Right now main only prints "the engine skeleton started; no stage is built yet" and returns 0. The engine side now has a real start-up path (WinMain taking an argument count and an xAppHooks), and the game shell exposes VQAppPreInit, VQAppInit, VQAppStart and VQAppEnd. Nothing connects them. So main has to fill an xAppHooks with those four functions and return whatever WinMain returns.

The backend choice happens before that call. I only try plat::UseSdl2() when one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Checking first means a CI box or SSH session without a display never calls SDL. If no display is named, or SDL2 fails to come up, I call plat::UseHeadless() and install a MonotonicClock and a StderrDebugOutput myself. Presumably the headless backend has no clock or debug sink of its own, which I still need to confirm.

One edge case: a variable set to an empty string counts as absent. A test should check both branches. With no display variables, the run should take the headless path and WinMain should receive all four hooks.